The test capture source only ever produces BGR frames, so there is no way to exercise the paths a real webcam takes when it delivers YUY2, I420 or NV12. Now that the grabber accepts I420 and the preview can keep YUV pictures, tests need a test-pattern device that offers a webcam's own format. A name such as "test:ball?format=YUY2" should produce the pattern in that format. A bare "test:ball" should stay BGR. Malformed or unsupported options, such as an unknown format, an empty value or the wrong key, should be refused with the usual device message.

Today `CCaptureSourceName::Parse` treats everything after "test:" as a pattern name and refuses it unless `IsTestPattern` accepts it. `CreateTestSource` then pins the capsfilter to "video/x-raw,format=BGR,framerate=[1/1,30/1]". So any "?format=…" suffix fails as an unknown pattern, and the source can never offer YUV. The motion source already uses a "?" query form, so reusing that shape for the pattern source keeps the names consistent.

I split the rest at the first '?'. The part before it must be a known pattern. The part after it must be exactly "format=" followed by one of BGR, YUY2, I420 or NV12, and I store that value in a `format` field. Its default is probably BGR, which keeps plain names working, and the test checks that. The capsfilter then uses the parsed format. The motion kind keeps BGR explicitly, because its query means something else. I could accept any GStreamer format string, but a fixed list keeps names predictable and stops typos from silently yielding odd caps.

The edge cases need care. A trailing "?" with nothing after it must be refused. So must "format=" with no value, an unlisted format like RGB16, a different key like "fmt=", and an empty pattern before the query. The parse test should assert that "test:ball" yields format BGR and that "test:ball?format=YUY2" yields kind TestPattern, pattern "ball" and format YUY2. It should also list every malformed form among the refused names. The creation test should query the source pad's caps. Those caps should intersect YUY2 at 640x480 and 15/1, and should no longer intersect BGR, which proves the capsfilter really follows the name.